The header comment in window_system.h names only the SDL and Win32 implementations and the test fake. The browser build now implements the same seam, so the comment should say so. It should also say how a message box behaves there, so readers know when the handler can be re-entered.

The header's opening comment lists one implementation per system: SDL on Linux, Win32 on Windows, and a recording fake for the tests. It then spells out what happens while a message box is up. Under SDL, events wait in the queue until the box is closed. Under Windows, the box's modal loop dispatches every window's messages. The web implementation is missing from both lists. It shows its box through window.alert, or confirm when it asks a question. Both stop the page's single thread, so nothing is dispatched meanwhile. That matches the SDL case, not the Windows one.

I am only adding the browser to the list of implementations and adding a third bullet on box behaviour. The code stays as it is. Nearby comments in the web file get tidied at the same time: the framesPresented note moves next to waitForAnimationFrame, and the wheel comment states its sign convention plainly. None of this is a behaviour change, so no test needs adding.